The comments above the time-counter snapshot tests have grown into long paragraphs that retell each test step by step, and several run to four or five lines. They are slow to read and they repeat what the test names already say. The perf-counter tests have the same problem. The comments should be cut down to a line or two each, keeping only the contract each test pins down: the exact figures, the bounds, the 2^128 and 2^160 limits, and the sanitizer caveat. No test's behaviour may change. Shorter comments make the test files easier to scan and keep up to date.

Each test here already carries a very descriptive name, such as SinceGivesTheFiguresOfTheSamplesRecordedInBetween or AReadRacingAFirstSampleShowsNoExtremeBeforeTheCount. The comment above each one then retells the same story at length. For the helper ExpectMatches, the header lists count, total and mean as exact, then explains extremes and percentiles. A separate inline note, "The spread of the interval alone.", sits beside the EXPECT_EQ on GetStandardDeviation. I want one short header per test that states what is asserted, and nothing that merely narrates.

In ExpectMatches I fold the spread into the header's list of exact figures: count, total, mean and spread. That lets the inline note go. I keep the substance of the other rules. Extremes are exact where the snapshot marks them so. Otherwise they sit outside the true extremes by under a bucket and inside the lifetime ones. Percentiles stay within 2^(1/32) - 1 plus half a unit, which is the tolerance the loop actually checks against. The numbers in the comments must stay in step with the code, so I copy them rather than paraphrase them.

For the merge test I keep the two thresholds the code exercises. An interval whose sums of squares straddle 2^128 keeps its exact spread. Merges stay exact up to 2^160 units^2, and past that the sum is held rather than wrapped. "Samples past 7 minutes" stays in a parenthesis, because it explains why squares matter at all. For the racing-reader test I keep the key conditions: the recorder is preempted because busy threads outnumber the cores, and the intervals add up exactly to the final count, total and buckets. I drop the longer explanation of a read catching a total and bucket before the count. The trap-flag block keeps its one fact that matters for whoever builds it: sanitizers defer signals, so the test runs in plain builds only. That condition lives in the #if guard, and the comment must not contradict it.

I considered deleting the comments outright and leaning on the test names alone. I rejected that because the names cannot carry the tolerances, the 2^128 threshold, or the sanitizer reason. A short header that holds only what the name cannot hold seems the right balance. I also considered leaving the inline spread note and trimming only the header. Moving it up keeps every exactness claim in one place.

The same trimming applies to the perf-counter tests alongside these, so the two files read alike. Those comments keep the byte-order and NUL-name rule and the escaping of control characters. They also keep the point that registration does not wait for a pass while a second pass does, that a pass with nothing due does not ask the sink, and what Reset() and Init() do to the last-logged counts. I need to check that each shortened sentence there still matches what its test asserts and does not overstate it.

Nothing executable changes, so no new test is needed. What I should confirm is that the files still compile, that the #if guard around the stepped namespace is untouched, and that the suite passes as before. When reviewing, I reread each new comment against its assertions. In particular, "spread" in the ExpectMatches header must refer to the exact GetStandardDeviation check, and the 2^(1/32) - 1 bound must match the EXPECT_LE.